Exporting the workload table breaks when a stored row holds an infinite or undefined number. Older stores can contain such rows. Today the export fails as though the disk were at fault. The export should instead stop cleanly and tell the operator which row and column hold the bad figure, so they can fix that row.

Right now fillWorkTable copies each selected row's values from the source query straight into the work table inside one transaction. It never looks at the numbers. Neither export format can represent an infinite or NaN double, so a bad value only surfaces later, during the file write. There it ends up as a generic copy failure, which the screen reports the same way as a disk problem. The right place to catch it is per row, before the insert. That way the transaction is left uncommitted and the work table keeps its previous contents, just as with a StoreError.

I'll add a private const helper, refuseNonFinite(values, names, row). It skips anything that isn't a double and throws ExchangeFileError::refusedValue when a double is not finite. The message will give the row number plus xh, jiaoshi, jiaoyanshi and nd from dtbmdm1, along with the column name and the value. I'll update the header comment on fillWorkTable to match. ExportScreen needs to check isValueRefused and show the refusal text, not CopyFailed. A test should fill from a row holding inf and another holding NaN, and check three things: refusedValue is raised, the message names that row and column, and the work table is unchanged.